Notifications sent to the ASCII-protocol ports can reach a control system in pieces. A long line is carried in fixed-size records, so it can be cut, and another producer's line can land between the pieces. Delivery also depends on each port's own thread getting round to it. Control systems parse whole lines, so a cut or mixed line breaks them. Every ASCII port should get each notification as one whole line, promptly and in queue order. A notification must never appear inside a reply, a file or a packet-mode transfer, and one slow peer must not hold up the others.

Today an echo record is a fixed 512-byte buffer with a length, linked into a hand-rolled intrusive list under a leaf mutex. A port's own thread delivers records through deliver_echo, so when a notification goes out depends on that thread's loop. The node has no place to keep records it cannot take yet. Because the record size is fixed, a producer with a longer line probably has to push it in several records, and nothing keeps those pieces together against other producers. That is the root of the cut and mixed lines.

Raising MOX_ECHO_DATA_LEN would only move the bound, so I make a record one whole line of any length: a std::string with CR LF included. A record then can never be split, and producers pass one complete line per call, which the header for mox_ctc_echo_q3 has to say. For delivery I add one thread, started by mox_ctc_init. It waits on the queue with a timed pop and offers each record to every receiving port in order. A port takes the record at once unless it is held back. It is held while its own thread handles a command, while it is in packet mode, and from creation until it has greeted its peer. It is also held after a short write, when the peer is slow. A held record goes into a per-node backlog behind anything already waiting, and the port's own thread writes that backlog between commands, outside the echo lock. The new per-node echo lock guards the backlog and the hold flags. It sits after the protocol lock in the lock order, and nothing but the port's write is called under it. The queue lock stays a leaf, and records are copied and freed after it is released.

Several edge cases need care. A write that returns less than its length costs the delivery thread that one write only; after that the own thread takes over. A failed write marks the port to exit. The backlog is capped at MOX_ECHO_QUEUE_MAX, and records beyond that are dropped. The thread object is held through a pointer rather than a static, because a process may exit without mox_ctc_destroy and a joinable thread destroyed at exit would abort. mox_ctc_echo_pending now counts only records the delivery thread has not taken yet.

Tests should pin down five things. A line longer than 512 bytes arrives whole. Lines from two producers never interleave. A notification raised during a command arrives after the reply. Packet mode holds notifications back until it ends. A stalled peer neither delays the other ports nor reorders its own backlog.